Several test files each keep their own private helper for writing a small file to disk. They have different names and different default contents, and they open the file in slightly different modes. The log-store tests have one, and so do the trash and watcher tests. The copies have already drifted apart, and each new test file tends to add another. The test suite should have a single shared way to write a file with given contents, and every test should spell out the bytes it writes. Behaviour should stay the same, so each test still writes what it writes today.

In this test file, `writeFile` sits in the anonymous namespace. It opens the path WriteOnly, fails the test through ASSERT_TRUE if the open fails, writes the bytes, and defaults those bytes to "old\n". The trash tests carry their own `write` defaulting to "content", and the watcher tests carry yet another `write` that adds Truncate and defaults to "x". The duplication is the whole problem, and the hidden defaults make each call site hard to read: `writeFile(path)` says nothing about what lands on disk.

I will move the helper into the shared testsupport library next to EventLoop.h, in a Files header, and pull it in with a using-declaration so call sites keep reading as `writeFile`. I won't keep a default argument in the shared version. The files expect different defaults, so whatever I picked would quietly change some test's bytes. Instead every call passes its content explicitly. Here that means "old\n" for the pruning fixtures, for notes.LOG and .hidden.log, and for the file that blocks the Quillora folder. The local `readFile` stays, since nothing else shares it yet. The shared helper probably ought to truncate and print the path when the open fails, as the watcher copy does. Truncation matters only when a file is rewritten, which the watcher tests do and these tests don't.

One edge case is the blocked-folder test. It needs the write to succeed, because a plain file named Quillora is what blocks mkpath, so the shared helper must still fail the test loudly when the open fails. The other test files switch to the same helper with their old defaults made explicit. The existing tests are the check: pruning counts, the ignored entries, and the in-memory fallback should all behave exactly as before.